On Windows, paths with non-ASCII characters, such as a maps folder named in Cyrillic, break when a map path comes in on the command line. Command-line map and source paths should be taken as UTF-8 and passed on still as UTF-8, so these folders work like any other.

Right now runMapButton hands args.front() directly to std::filesystem::absolute and turns the result back into a string with map.string(). That string is queued in ctx.platform.openFileReplies as if it were a dialog's reply. On Windows a std::string given to a path is read in the narrow system code page rather than UTF-8. So a UTF-8 argument naming a Cyrillic folder is misread going in, and path::string() can fail or garble the name coming out. On POSIX the two happen to line up, which is probably why this has not surfaced before.

I'll convert on both sides with store::io::pathFromUtf8 and store::io::utf8FromPath. I'm not using u8path or u8string because the other call sites are moving to those same helpers and this file should follow them. When absolute reports an error, the fallback stays the raw argument, which is already UTF-8. The same fix is needed in readSourceAndChooseKind, dialogAnswer, the --home parsing, and the preview and drop helpers. A test should run a conversion inside a folder with a Cyrillic name and check that its output files end up there.